When the agent runs as a separate AgentX daemon (vmrmibd) and the service it waits on is stopped, shutting down cleanly does not work. The agent stays blocked in its wait on the frozen service. Stopping should end both vmrmibd and snmpd with exit code 0. It should also be possible to start the agent again afterwards.

Today the end-to-end test sends SIGSTOP to the service, checks that a Get gets no answer, and then only calls StopSnmpd before resetting the daemons. In the AgentX setup, vmrmibd is the process that sits in a wait on the stopped service through its client library. Signalling snmpd alone does not get that wait to return. The library needs an exported entry point, VmrExtensionStop. It cuts every wait of this process on the service so those calls fail. SnmpExtensionInit must undo the cut, so a host that stops and later restarts the agent can wait again. I put this on the ClientServiceLink as CutWaits and ResumeWaits, which forward to the client library. Cancelling a single request would not be enough, because any in-flight call has to end.

On the harness side, SnmpDaemons gets StopAgent. It sends SIGTERM to vmrmibd and returns true on exit code 0. It also returns true when vmrmibd is not running or when the agent lives inside snmpd, so the same test covers both parameterizations. vmrmibd's SIGTERM handling presumably has to call VmrExtensionStop, and that still needs checking. The test should assert that StopAgent and then StopSnmpd both succeed while the service is still stopped, and only after that send SIGCONT.